When a video is narrower than the player window, it is shown centred between black borders. In some of these layouts, pixels from the picture spill into the borders beside it. The borders should stay pure black whatever the picture's width. The test suite should check this so it does not come back.

The bug shows at a picture width the scaler does not write in whole blocks. A 320 x 240 clip in a 210 x 135 window scales to 180 columns, with 15-column black borders on each side. DrawPicture currently has the swscale context write straight into the locked surface. The scaler writes each row in whole blocks, so where the row has room it goes past the requested width. That overwrite lands in the border beside the picture.

To fix this, I let the scaler write into rows of the video state's own. Their pitch is the row width rounded up to the scaler's widest block, and the buffer has one block of slack at its end. I then copy only the picture's width into the surface. Padding every surface pitch instead would not help, because the border sits on the same row. The test I am adding opens the AVI fixture in a 210 x 135 window and waits for the pause state. It asserts that no pixel in the left or right 15 columns is non-black. As a check that the picture itself is drawn, it also looks for the red patch at (20, 130).